Decoding a folder of SSDV packet files is slower than it should be, and the decode benchmark's target is under 100 ms. Every packet has its checksum computed over its bytes, one byte at a time, on every decode run, so that check is probably a large share of the time. I want the packet checksum computed noticeably faster. It must give exactly the same value as today for every input: the same preset, the same reflected polynomial, the same final inversion. That holds for any length, including empty input, lengths that are not a multiple of eight, and bytes with the high bit set.

Today `PacketCrc` starts from `kCrcPreset`, walks the string_view one char at a time, and for each byte does one lookup in a 256-entry table built at compile time from the reflected polynomial 0xEDB88320. At the end it inverts the result with 0xFFFFFFFF. Each byte depends on the result of the byte before it, so the loop is a serial chain of shift, xor and load per byte. With many packets per file and many files per run, that chain probably weighs heavily on the decode time the benchmark reports.

I'll switch to slicing-by-8. Table 0 stays the ordinary byte table. Table k is derived from table k-1 by pushing each entry through one more zero byte: shift right by 8 and xor with table 0 indexed by the low byte. The main loop then takes eight bytes per step. It xors the first four into the CRC, assembled explicitly as little-endian from individual bytes so host byte order doesn't matter. Then it combines eight independent lookups: tables 7 to 4 for the four bytes of that word, tables 3 to 0 for bytes 4 to 7. The tables stay constexpr, so there is no runtime initialisation, at the cost of 8 KiB of read-only data. Bigger slices or hardware CRC instructions are options, but this polynomial is the zlib one, not Castagnoli, and portable table code keeps things simple. Eight tables are the usual balance between speed and cache use.

For edge cases, I read the bytes through an unsigned char pointer, so signed chars can't sign-extend into the index, which the old code handled with its cast to uint8_t. A trailing loop of fewer than eight bytes uses the old per-byte step on table 0, and empty input skips both loops. The preset and the final xor are untouched. Nothing else in the file has to change, since only the table name and the function body move.

A test should pin the new function against a plain bytewise reference, seeded with the same preset, for every length from 0 up past 16. That covers each tail length with and without a full block. It should include bytes at or above 0x80, and buffers that start at odd offsets. Known-good CRCs of real packets should still verify. Alongside this, the benchmark is gaining processor-time reporting, which should show the gain even on a busy machine.